Each card dialog (new, edit, delete, restore) runs its change through its own copy of the same steps: hide the dialog, show the wait window, run the change, raise the main window, then pick the row to select. Each copy orders these steps a little differently, so the windows do not behave the same way from one dialog to the next. The sequence should live in one place so every dialog behaves alike. The helper file these copies lean on should go away.

In the dialog openers file, OpenDuplicateDialog and OpenEditDialog still call a free HasSelectedCard() that comes from change_guard.h. The other dialogs are being moved to a shell-level RunChange that takes the asking dialog, the wait text, the change, the consequence text and a rowAfter callback. That makes change_guard.h redundant, so this file must stop including it. The selection check has to come from somewhere else. Putting it on the shared data, as Shared().HasSelectedCard(), keeps it next to CurrentIndex and CurrentRecNo, which it probably reads. Keeping a local helper only for these openers would not make sense.

OpenNewDialog does not check for a selection and should stay that way. The duplicate and edit openers must still return early when nothing is selected. Shared() is already used in this file, so no new include should be needed. Every other caller of the old free function has to be switched as well, and the delete dialog already uses the new form. A test should confirm that duplicate and edit open nothing when no card is selected, and that they open prefilled with CardFields when a card is selected.